A boss race won on a full gauge should raise the car's driver rank by one and empty the gauge. At rank 23, though, the win should lift the car to rank 24, the boss stage, and leave the gauge full. The win cue should play every time. This bookkeeping needs to be pinned down so it cannot regress.

SaveRaceRecords handles the challenge bookkeeping after a race. When Challenge.bossRace is set, RaceResult is RaceWin and the car's CarChallengeRecord has a full gauge, it should bump driverRank and set Challenge.resultCue. The step from rank 23 to 24 is the special case. Rank 24 is the boss stage, and the gauge should stay at 100 there rather than reset to 0 as it does on ordinary promotions. I still need to check how SaveRaceRecords treats that boundary today, since a plain reset or a rank cap would probably go wrong exactly at 23.

The test walks three starting ranks through one loop: 0 (the first promotion), 22 (the last ordinary one) and 23 (the entry into the boss stage). Each case resets the record, the ChallengeState and the result, so no state leaks between cases. SCOPED_TRACE on the rank makes a failure point at its case. For every rank, the test checks the new driverRank, the gauge value and that resultCue is 1.